Today an Aravis camera always reports full and read access. That holds even when another application already controls it or holds it exclusively. The camera list and the permitted-access query therefore mislead users, and they only find out when an open fails. The driver should report the real access: none when the camera is held exclusively elsewhere, and read only when another application controls it. It should also notice when that changes.

To report real access I need the device's control channel privilege register, and the GVCP sender I have can't read a register. Its Transact sends a packet and waits for an acknowledge whose code and request id match, skipping stray datagrams. It hands back only the status, through ErrorOfStatus, and throws away the acknowledge payload. I'll add a ReadRegister that builds a read-register command through GvcpPacket and waits for the read-register ack. It decodes the first four bytes after the 8-byte header as a big-endian value. An ack body shorter than four bytes is LyrErrorIO. A non-success status is returned as is, so a device that refuses reads surfaces as LyrErrorInvalidAccess for the caller to interpret.

Rather than write a second receive loop, I'll give Transact an optional output body pointer, defaulting to null in the header. It gets filled only on the matching ack, so the existing ForceIp and Action callers don't change. I also need the packet builder and the 0x0080/0x0081 codes. Then the device's access refresh can map the exclusive and control bits. A test should start a second controller process and wait until the camera reports read-only. It should check that a full open fails and a read open works, then that full access returns after the other process stops.